When a filter's message format has a %n with a * width or precision, such as "%*n", the message formatter currently fills the slot with output that reads the int width argument as if it were a pointer. That behaviour is undefined. Such a conversion should instead end the message cleanly, and the documentation and tests should say so.

formatFilterText rebuilds the filter's format into safe one conversion at a time. For a %n it appends "%.0s" once for the pointer and once more for each star counted in starred, so that the argument list stays aligned. The pointer slot is fine, but each star supplies an int, and %.0s fetches a char*. Reading an int through a pointer-typed va_arg is undefined. It may happen to work on some ABIs, but nothing promises it. I can't find any other conversion that consumes an int for every possible value and always prints nothing. %.0d prints nothing only for zero, and positional arguments aren't portable. So I stop at that point: a %n with starred > 0 breaks out of the loop, and the text ends before it. A plain %n, including forms with length modifiers like %hhn or %ln, keeps its single "%.0s". The existing break when append does not fit still applies.

The header comment and the in-function comment need to describe the new rule. The test that used to expect "a|| b4" from a format mixing %*n with %hhn and %ln needs splitting. One case keeps the plain %n variants and expects "a| b4". Another checks that "a%*n b%d" yields just "a". The test should also still confirm that written stays 77.